While a tile set is being drawn, the window can change the canvas's target size. This happens when the user resizes the window, picks a Bitmap Size command or opens a second window. The tile walk reads that target size to centre the tile and to bound its pixel writes, but the buffer it writes into was allocated at the old size. A mid-build change therefore shifts or clips the picture, and it can write outside the buffer. The drawing should always stay inside, and centred on, the buffer the draw allocated. Bitmap Size should only take effect once the build has ended.

Right now WalkTile takes W and H from canvas.m_targetWidth and m_targetHeight. It uses them for the centre (cx, cy) and as the bounds when it plots into m_bits through Row(0) and m_stride. The buffer itself was sized earlier, so its width, height and stride are fixed. The target fields are not: MeasureView and OnBitmapSize can overwrite them from the UI thread while the worker is still walking. Once the two disagree, the centre moves and the bounds check is made against the wrong rectangle.

I'll fix this at two levels. In the walk, W and H come from m_bufferWidth and m_bufferHeight, and they become zero unless m_bitsPerPixel is 32, because the walk writes 32-bit pixels. Only checking the target size more carefully would still leave a race, so the buffer's own size is the one that should govern. In the canvas, a held-size state blocks MeasureView and the new SetTargetSize while a build runs. OnBitmapSize returns early during a build, and it checks again after the custom-size dialog closes, because a build may have started while the dialog was open.

For this file, the test walks the default tile (determinant 3, trace 3) to depth 8 on a 64x48 canvas. It checks that points land on the canvas and that the centre pixel at row 24, column 32 is coloured, since the origin is a digit. It then repeats the walk with the target changed after Resize to 640x480, 8x4000 and 1x1, and requires the resulting m_bits to equal the unchanged run exactly.